In the raw recovery dialog, a user can only see a carved file's name, size and offset. There is no way to look at its contents before saving it. Selecting a file in the list should preview it below the list, reading the same bytes that Save would write. That lets the user check a carved picture before recovering it.

Right now the dialog's splitter holds only the category tree and the files list. Selecting a row does nothing beyond selection. The byte-copying loop that reads a carved file from the reader in kBlockSize chunks sits inside saveCarvedItem and is tied to opening an output file. So a preview would either have to duplicate that loop or read the bytes differently from Save. I'd rather pull the copy into its own helper that writes to any EntryWriter. Then saveCarvedItem and the preview share one read path. saveCarvedItem still discards the output when the buffer cannot be allocated, and it still closes the file otherwise.

On the GUI side, I nest the files list and a preview pane in a vertical splitter, and I preview on currentItemChanged. There are edge cases where the preview must not start or must stop: a folder item, no item, a running worker, no engine or reader, or an index past the end of found(). An in-flight preview also has to be cancelled when Parse replaces the engine, when Carve starts, and in the destructor. The test should select the 65536 .jpg row, wait for the shown signal, and check that the pane shows an image with a non-null pixmap.